A download that keeps trickling in, with a byte now and then, never trips the read time-out, so it can hang for a very long time. Callers also have no way to cap how long a whole HTTP transfer may take. Such transfers should fail with a clear time-out, while slow but steady lines keep working.

Today the HTTP client header exposes the read time-out only through the shared transfer bookkeeping, and that time-out is reset by any arriving byte. So silence is caught, but a trickle is not, and there is no bound on total time. The shared CurlTransfer is gaining two rules: a low-speed floor set through libcurl, and an optional time limit for the whole transfer that the progress callback checks against a start time. I am keeping the time limit off by default because a large file on a slow line legitimately takes long. The low-speed rule is always on and set low enough that a split download on a modest line still passes.

In this header I am adding SetTimeLimit(int milliseconds) next to the other setters, plus an FTimeLimit member that defaults to 0, meaning no limit. The comment says it applies to each hop of a redirect, because each transfer gets its own watch, which is set from the client's value. Tests should use the test site's paced body. One case is a trickle that ends with "Too slow". Another is a steady but slow body that still completes. A third is a time limit that ends a steady transfer with "Not complete after N seconds."